The label jobs page now lets a signed-in user cancel a job that is not yet done, or release a held one, by submitting a form back to the page. The test helpers can only send a plain GET, so nothing can exercise that form from a test. We need a way to post a form body (name=value&...) to a path on the loopback port and get the whole answer back, just as the GET helper does today.

Today `http_get` opens a socket, connects to the loopback address on `port`, builds a GET request with Host, Accept-Language and Connection: close, writes it, and reads until `whole_response` says the answer is complete or the socket closes. It returns "" when the connect fails. A POST needs the same connect, write and read loop. Only the request text differs. Rather than copy that loop, I move it into a `http_request(port, request)` helper in the anonymous namespace. `http_get` then only builds its request string and hands it over, so its behaviour stays as it was. `http_post` does the same with a POST line, a Content-Type of application/x-www-form-urlencoded, a Content-Length taken from `body.size()`, and the body after the blank line.

The caller passes the body already encoded, so the helper does no escaping. The header needs a declaration for `http_post` next to `http_get`. A test should post an action with a valid job-id and check the page's reply. It should also check that a post without the page's form token is turned away with the "not sent from this page" message. The token probably has to be read from a prior GET of the page, and that still needs a look.